Renumbering a list, for example by inserting or removing an item, currently forces every later item whose marker text changes to have its paragraph reshaped and re-broken into lines, even when the marker is padded to a minimum width and its box stays exactly as wide. On long lists this turns a small edit into a lot of layout work. When a generated marker's text changes but the marker's width does not, the paragraph's lines should stay as they are. Painting, hit-testing, caret placement and visual cursor movement must still reflect the new text.

Today `replaceGeneratedText` collects the generated-content changes for a box and rewrites the affected items from the last to the first, so earlier positions stay valid. If anything changed, it clears `ic->shaped`, forgets the box's content in `m_state`, marks the box as needing layout and sets `m_dirty`. A renumbered marker such as "9." becoming "10." therefore costs a full reshape and line break of its paragraph. When the marker is an inline block filled to a minimum width by a following Spacer with a `fillTo`, that work is usually wasted: the spacer absorbs the difference, so every line keeps its width and breaks.

I want to keep the existing lines and let the text be laid out into them again only when something reads it. Reshaping right away would still cost the work I am trying to avoid. Instead I will record each line of the shared QTextLayout (width, x, baseline, natural width, start, length) as a kept line on the InlineContent. The baseline comes from the LineBox that uses that text line, where there is one. A `textLayout()` accessor lays the text out into those kept lines on first read. If kept lines already exist from an earlier kept change, I leave them as they are, because the QTextLayout may be stale by then.

The conditions have to be strict. The paragraph must be shaped, have a shared layout, have no atomics, not already need layout, and have used values with lines, a `laidWidth` of at least 0, and no floats beside it. Each change must be a `generatedBlock` whose next item is a Spacer belonging to the same box with a positive `fillTo`. No line may start strictly inside the old text. After the replacement, the new text width must be on the same side of `fillTo` as the old `filledWidth`. If the text doesn't fit, the new width must equal the old one exactly. Thaana presence must not change either, because those letters take a fallback font's metrics, which is why `hasThaana` becomes a shared static. In the fitting case the spacer's advance becomes `fillTo` minus the new width, so the marker's total width stays the same. `filledWidth` is new, so shaping has to record the text width when it fills. If any condition fails, I fall back to the old path, but I also clear the kept lines so a stale set cannot survive a full relayout.

Character positions still move, because "9." and "10." differ in length. The line boxes and kept lines therefore have to shift. For each change, a start at or past the old end moves by the length difference. A line that starts before the old end but reaches it grows or shrinks by that difference. I go from the last change back to the first so each old end is still measured in coordinates the earlier changes have not touched. After that I bump `linesStamp` so anything cached per line stamp, such as client-rect parts, is dropped, and I set `m_dirty`.

Everything that read `ic->layout` directly has to go through `textLayout()` instead. That covers hit-testing, `caretRect`, `hitNearestText`, `InlineContent::span` and the editor's caret and visual stepping. Renaming the member to `sharedLayout` makes the compiler find every reader. The donor path in `donatedLines` must refuse a paragraph whose kept lines are still pending, since its layout does not match its text yet.

Tests should renumber a list whose markers have a minimum width and check that the items are not relaid out. They should also check that caret x-positions and hit-tests after the marker land on the same characters as after a full layout. Other cases to cover: a marker that outgrows its minimum width by a different amount, a digit change that adds or removes Thaana, and a line starting inside the marker text; each of these must fall back to a full layout. Donation from a paragraph with pending lines must be refused.